The curve property pages repeat the same "set or clear a flag bit" logic by hand in several toggles. The same is true of the "Stitch Density" row, which is copied between the outline and column pages. Fold these duplicates so each behaviour lives in one place and the copies can't drift apart.

In this file, FeatherToggle builds a toggle whose setter fetches the feather through TFeatherPage::FeatherOf. It then ORs the bit into FeatherFlags when on and masks it out with ~bit when off. FlagToggle, the outline page's return-stitch toggle and TRegionPage::SetTurnType each write that same if/else. The plan is one small inline helper, SetBits, taking the word by reference, a mask and a bool, placed next to FlagToggle. FeatherToggle's setter then becomes a one-liner over FeatherOf(c)->FeatherFlags.

Another option is to route FeatherToggle through FlagToggle. That doesn't fit, because the word sits behind FeatherOf and not on the curve, so there is no member pointer to pass. The getter, the caption and the HasFeather applies predicate stay as they are. Behaviour must not change. A test should toggle a feather bit on and off and check that the other FeatherFlags bits are left untouched.